When a front-ID capture answer is kept, the stored front image path and response text are updated before the answer body is parsed into the model. If that parsing fails partway, the notifier is left with a new front path alongside an old model. A later back result could then refer to a front the host was never given. Keeping the answer should be all-or-nothing.

Right now keepAnswer computes the result string, then assigns m_frontImagePath and m_frontKROResponseData, and only after that builds m_captureFrontIDModel from JsonReader::parseObject(body) and CaptureFrontIDModel::fromJson. If parseObject or fromJson throws, the path and text members already hold the new front while the model still holds the old one. The back-side flow probably reads these members together, so it would pair a front path the host never received with stale model data.

The fix is ordering. I'll build the model into a local first, before any member is touched, and then assign the path, the text and the moved model. That way a failure leaves every member as it was. I'd rather do this than wrap the body in a try/catch that restores old values, because reordering needs no rollback code. The returned status check still reads m_captureFrontIDModel->statusCode. A test should feed a body that makes parsing throw after an earlier good keepAnswer, and check that the path, the text and the model all still match that earlier answer.